Since the mixer model now names strips by reference rather than by name, the channel editor must follow that. Two problems also need fixing. After a reload, the editor's compressor and EQ curves are not redrawn from what was loaded. And while the low-cut filter replaces the low shelf, the low gain readout still shows a value that means nothing.

Today the constructor wires every model notice inline, then disables the low-cut filter and applies the selection. `selected()` asks the model for `selectedStrip()`. `curveMode` takes a pointer to a `MixerModel` member that tests a switch by `const QString &`. The model is moving to `StripRef` throughout, as with `setSolo`. Its `eqOn`/`compOn`-style queries probably take a `StripRef` now, so that member-pointer type has to match. `selected()` should read the optional `selection()` and fall back to an empty `StripRef`. Nothing listens to `loaded`, so a reload leaves stale curves.

I move all the connections into one private `listen()`. That keeps the constructor short, and I call it before `setLowCutFilterDisable()` and `selectionChanged()` as before. There I connect `loaded` to repaint both curves. For the low gain readout, `showLowCut(true)` writes dashes. Turning the filter off restores the real label, but only when a strip is selected. `showKnob` must also keep the dashes when a LowGain update arrives while the filter is checked, and it guards a null `m_lowCut`.

Tests should pin down four things: both curves repaint on `loaded`; LowGain shows dashes while low-cut is on, even after a knob update; the label comes back when the filter is turned off; and `curveMode` stays Empty with no strip selected.